The test that runs a job as user nobody against a result file in an unwritable directory fails when the build tree isn't reachable by that user. The job still has to load the fake client library wherever the build lives, so the test passes regardless of build location.

Right now the test builds a FakeRun with just kTwoRows. It then launches the program with --reuid=65534 and --regid=65534, plus --clear-groups, so the job runs as nobody. The fake libfbclient.so.2 probably gets loaded from FakeClientDir(), which is inside the build directory. If the build sits under a path that nobody can't traverse, like a root-owned home, the library won't load. The test then fails for a reason that has nothing to do with the OutFile behaviour it is meant to check.

I want to copy the library into a fresh TempDir, read it with ReadFile, write it with WriteFile, and pass that directory to FakeRun as a second argument. A temporary directory is probably reachable by nobody, though I still need to confirm its permissions. I'll also have to check that FakeRun accepts a library directory; it may need that overload added. I make one copy before the loop, since both targets share it. Both the made file and the not-made file should keep passing, and the file's ownership should stay what `before` recorded.